The window description cannot cover every element today. Labels, the log list, status text and menu separators have no action to carry. The chip menu items have no link to the chip table, and the window caption hard-codes "2.2". The description should hold all elements, name each chip item by chip code, and take its caption from the build's version.

The header's Action enum lists one value per handler of the window, and every Element and MenuItem carries a Command. Labels, the ListBox log, the status StaticText, the gauge and menu separators run nothing, so they have no value to put there. I am adding a None action instead of an optional Command because it keeps the element and fixed menu tables plain constexpr arrays with no special case. The caption comment becomes "Zelwik ver " plus the build version, so the caption tracks the build rather than a fixed "2.2". Callers such as the error box in main should read MainWindow().caption.

The chip menu is where the header gets coupled to link/chips.h. I would rather build the chip items by walking AllChips() in chip-table order than copy the chip list into the UI. That needs a mapping from ChipCode to the designer name ("Auto2" for Detect), with nullptr for codes the menu lacks. The builder then skips chips that have no menu caption or no name. A test should pin each name and check that FindElement still finds everything.